Today the tool can only dump a whole database: every entry, in one pass, to standard output. Users want to look at part of a file instead. They want the keys under a prefix, or between two keys, or the entries for a few named keys. They want a quick summary of the control record, the journal information and the tree's counts. They want to load a dump from standard input so dump and load can be piped. They also want to write a dump to a file rather than to stdout.

The command header has a single runDump that takes a file, a DumpFormat and the Streams. Streams holds only out, err and a progress flag, so nothing can read a dump from a pipe, and dump output always goes to Streams::out. I will add an `in` stream that defaults to stdin, and let runLoad treat a dumpFile of "-" as standard input. For dump, I add an options struct instead of another parameter. It carries the format, an output path and three optional UTF-8 strings: prefix, from and to. A std::optional is better than an empty string because an empty prefix or an empty from key is a real value, not "unset". Any one of the three switches dump onto the cursor path. That path covers the keys in [from, to) that start with prefix, in the tree's 16-bit-unit order. The old runDump(file, format, io) stays, so existing callers keep working. It probably just forwards to the new overload.

I also declare runGet, which takes a list of UTF-8 keys and writes each key's entry as a dump row, and runInfo, which has a json switch. The dump source then needs to share its row writer and read through the engine's read-only open, which is probably behind the dumprows and treeread headers. Tests should pin down several things. The range is half-open: from is included and to is not. When a prefix is combined with from or to, only keys in both are written. The order follows 16-bit units rather than code points. An empty prefix must differ from no prefix. Load from "-" must round-trip a piped dump.